When the host is started with a user name, password, company or database path that holds a line break, the refusal is an English text ("the user name must not hold a line break") raised only once the connection text is built. The station's operator reads Portuguese. The refusal should be in Portuguese and should say which option or environment variable holds the bad value. It should also come before anything else is checked, such as the database file.

Today connectionText carries a small lambda that throws core::Exception with an English message for each of the four values: user, password, company and database path. The host's main only meets that refusal late. It checks the database file first with hostdb::checkDatabaseFile, so a bad value can be hidden behind another error, or can surface in English. I want the check to be callable on its own so main can run it first. I also want it to return a text instead of throwing, so main can drop that text into its existing `refused` string and skip the file check when it is set. That means pulling it out into lineBreakRefusal. It returns an empty QString when all is well, and connectionText keeps its guarantee by throwing whatever non-empty refusal it gets back.

The messages name the source of each value: --user, ZELTA_USER_PASSWORD, --company, --db. That way the operator knows what to fix. The table runs in a fixed order, so only the first offending value is reported. Both '\r' and '\n' count as line breaks. The header comment needs updating to match. A test should pin down the exact Portuguese text for one value with '\n' and one with '\r'. It should also check that clean values give an empty text and that connectionText still throws.